Nothing checks that loading the module registers the window messages the LCD relies on, "BLINKCURSOR" for its blink timer and "WM_CHANGESTATUSBAR" for its status texts. There is also no way to ask whether a name has been registered without registering it. A regression would go unnoticed until the LCD misbehaves.

Today the platform messages code only offers RegisterWindowMessage, which hands out a number for a name and creates the entry if the name is new. A test that calls it to check the LCD's messages would pass even if the module never registered them, because the call itself would register them. So I need a read-only lookup. I'll add FindWindowMessage next to it. It takes the registry lock the same way and searches the name map. It returns the stored number, or 0 when nobody has registered the name. Returning 0 matches the existing convention, where RegisterWindowMessage already uses 0 to mean failure.

In the module tests I'll include the messages header and add a case asserting that both "BLINKCURSOR" and "WM_CHANGESTATUSBAR" have nonzero numbers once the module is loaded. The same case should check that a name nobody registers comes back as 0, so the lookup is shown to create nothing. Names compare case-sensitively, so the test strings must match what the module registers exactly.